A few lines in the rasterizer tests and their mesh and texture helpers run well past the line width the rest of the code keeps to. That makes them awkward to read in side-by-side review and noisy when a formatter runs. Bring these lines within the usual width without changing any behaviour or any expected test value, so the tests still check exactly what they check today.

Three spots are too wide. In addGrid, the inner loop over i puts its whole emplace_back call on the same line as the for. In unitCube the same thing happens with the eight corner vertices. In textureColour one return expression ORs four channel terms together. The fix for these is plain wrapping: move the loop body to its own indented line, and break the return after an | operator with the rest aligned. The arithmetic and the evaluation order stay the same, so the vertices, triangles and texel colours stay the same.

The "out of range channels" row in the ColourRules table is different. Its expected colour is written as shifted bytes, 255u | 255u << 8 | 0u << 16 | 255u << 24. Wrapping a single element of an aggregate initializer would look ragged next to its neighbours. The other rows, like "half opacity" and the texture cases, already write their expectations as hex literals. So I replace it with the single constant 0xFF00FFFFu. Checking the bytes: red 0xFF, green 0xFF, blue 0x00 and alpha 0xFF give 0xFF00FFFF, which is the same value. The test still asserts that the red channel at -0.5 and the green channel above 1 give 255 and the blue channel at -0.001 gives 0. The "material colour" row also uses shifted bytes, but it is short enough to leave alone. Nothing new needs testing. The existing suite should pass unchanged, because every expected value is identical and only the layout differs.